Parallel reads of library tables size themselves from a caller's guess at how many rows they will visit. The facts reader, for example, guesses a fixed number of facts per conversation. The guess can be far off. Only code that reads by rowid range can run in parallel, so reading the conversation list still happens on one thread, and that read is most of the cost of a list query. Part counts should follow the table's real size, with a per-read density. Tests on small libraries should be able to exercise the multi-part paths.

Right now `readInParts` takes an `expectedRows` estimate from each caller and passes it to `partCount`. Callers that need one accumulator per part call `partCount` with the same estimate, as `factPartCount` does with `kFactsPerConversationGuess`. Because of that, the estimate has to match between the two calls, and nothing connects the part count to the number of rows the table actually holds. The only way in is by rowid range, so the conversations read in `ConversationScope::readRows` cannot be split at all.

I plan to let `readInParts` size itself from the table, one part per `rowsPerPart`, defaulting to 200000. Conversations are few but costly per row, so that read can pass a smaller density. Callers then allocate `kMaximumParts` accumulators up front and use only the count that `readInParts` returns. That removes the second sizing call and lets `partCount` and `factPartCount` go. I am also splitting out `runInParts`, which handles the threading and per-part connections with no rowid ranges, and `partsFor`, which does the sizing, so other readers can reuse both. One part runs on the calling thread with the caller's `reader`. The first error is still rethrown only after every part has finished.

Merging results needs the promise that part i covers lower rowids than part i+1, so concatenated parts keep rowid order. Each part may build its own local state, such as text handles counted from 1 within the part, before merging. Small libraries rarely reach more than one part, so `forcePartCountForTesting` overrides the sizing, capped at `kMaximumParts`, and 0 restores it. Tests should force several parts and check that the conversation rows, project handles and fact values come out the same as with one part. They should also cover empty parts and a table with fewer rows than parts.